Today every write on the connection multiplexer goes straight to the socket and blocks until the kernel takes it, one writer at a time. A thread that must not block, above all the reader thread answering calls, can stall behind a peer that sends but does not read, so both ends wait forever. Writers also cannot give up after a deadline. A failed write is reported only to that writer, and the multiplexer keeps running. Writes should be able to give up at a deadline. The reader should never wait on the socket and should push back on such peers. A failed write should end the multiplexer and tell every logical connection why.

Right now `Write` takes `write_mutex_`, checks `IsClosing()`, and for each frame of at most `kMaxFramePayload` bytes hands the header and the slice to `SendAll`. The socket call happens under that lock, so every writer waits on the system calls of the one before it. When a send fails, the writer gets the raw failure back, or `Closed()` if the multiplexer was already closing. Nothing else notices. The reader goes on, and the other logical connections never learn that the trunk is broken. There is no deadline anywhere, so a peer that stops reading pins any writer indefinitely. If that writer is the reader thread serving a call, it stops draining the peer and the two sides deadlock.

I want one byte queue, `queue_`, guarded by a single `mutex_` that replaces both `write_mutex_` and `state_mutex_`. A writer appends its frames under the lock, so a payload's frames still land back to back. Then it checks `writing_`. If another thread is already writing, the writer leaves its bytes to that thread and returns at once. Otherwise it becomes the writer. It swaps the queue into `sending_`, sends outside the lock, and loops until the queue is empty, picking up whatever others appended in the meantime. I considered keeping the mutex and only switching to non-blocking sends. That would still leave writers queued behind each other's system calls. A dedicated writer thread would avoid that, but it adds a thread and a hand-off for every write. The write-through-the-queue scheme gives coalescing for free.

Deadlines fall out of this design. When the socket takes nothing, `WaitUntilReady` polls for `POLLOUT` until the deadline. On `kTimedOut` the unsent remainder goes back to the front of the queue and `writing_` is cleared. The next `Write` or an explicit `Flush` then resumes sending without reordering anything. The non-blocking variant is just a deadline that has always passed, `time_point::min()`. It reports whether bytes are left with nobody sending them, so the caller knows when to flush. `Flush` returns at once if someone is writing or the queue is empty.

Back-pressure goes through an atomic `backlog_`. Queuing adds the bytes, sending subtracts them, and the remainder put back after a timeout is not subtracted, because it is still waiting. When the backlog is at or above `kMaxWriteBacklog`, the reader calls `OnIdle` on the receivers, since this is idle time too, and then waits on `room_cv_`. The sender signals that condition only when its subtraction crosses below the limit and the reader is actually waiting. Close signals it as well, so the reader never hangs through shutdown. Buffers that grew past 64 KiB for a burst are released once the queue drains, so one large reply does not hold that memory for the life of the connection.

Failures get a single path. `FailWrite` clears `writing_` and returns `Closed()` if we were already closing. Otherwise it records `kWriteFailed` with the failure's message, marks the multiplexer closing and shuts the socket down. In `ReadLoop`, a set `closing_` now yields `write_failure_` when one was recorded, and `Closed()` otherwise. The queue is discarded once the reader ends. The header needs the new API and its docs, and it has to state that the socket may be in non-blocking mode. The RPC server probably has to hold a call it could not answer without waiting and serve it from `OnIdle`. Its log message should distinguish a send failure from a receive error. `SendNow` and `WaitUntilReady` still need a look to confirm they behave as I am assuming here.

The tests should pin down several things. A write to a closed peer returns `kWriteFailed` "write: broken pipe", later writes return `kClosed`, and every receiver closes with `kWriteFailed`. A large no-wait write returns at once with bytes left to flush, and a later writer sends that remainder before its own frame. A deadline write returns `kTimedOut` no earlier than the deadline and keeps the rest queued for `Flush`. A reader that answers every call with a large no-wait reply stops reading at the backlog limit and resumes as the peer drains.